On the camera's window, which shows a native picture, clicking a field or button that carries the focus mark does nothing: the click never reaches the control. Either the box drawn around the focused control or the indicator character beside it takes the click. On ordinary windows the marks already let clicks through. The marks should never take a click in any window, so that the clerk can click the marked control, or anything the indicator covers, and have it respond as it would without the marks.

Today FocusBox and the indicator QLabel only set Qt::WA_TransparentForMouseEvents. Qt honours that when it routes a mouse event inside one window surface, so on a plain window the click falls through to the control underneath. A window holding a native picture, like the camera's, gives every child widget its own window-system window, the marks included. The X server then delivers the click straight to the mark's native window, and Qt never gets to route past it. The widget attribute alone is not enough.

I will keep the attribute and also set Qt::WindowTransparentForInput on the mark's QWindow whenever it has one, so the window system itself passes the click through. A mark may get its native window only later, when the camera window makes its children native, or it may get a new one. So setting the flag once at construction is not enough. I will watch the mark for QEvent::WinIdChange and set the flag again each time. A small QObject parented to the mark does this, so it dies with the mark and both the box and the indicator can use it. Marks that never become native keep the behaviour they have now, because windowHandle() is null for them and only the attribute applies.

A test on a real X server with a window manager should click, through XTEST, a control wrapped by the focus box, and a point under the indicator, in a window with a native child. It should then check that the control itself receives the click.